When a run ends or is stopped with Escape, the closing banner freezes the window for about seven seconds. Nothing can dismiss it: keys, clicks and window events go unhandled, and the window cannot repaint. The Results window then tends to open behind a view window that is never cleanly taken down. The banner should respond to a key or click as well as time out, and the view should be gone before the files close and results appear. Two smaller overlay gaps: show the stop time beside the current time, and say "Nothing here" when the information view finds no Vobble under the crosshair.

Today `Banner(complete)` draws the banner, flushes, swaps buffers, then sleeps in a loop on `usleep(20000)` until `std::time` has advanced by seven. Because that clock counts whole seconds, the wait is somewhere short of seven seconds. `RenderExitOverlay` and `RenderKillOverlay` are thin wrappers around it. The caller then destroys the window, closes the files, shows results and exits, all from inside the display callback. No GLUT events are processed during the wait, which is why the window cannot be dismissed or repainted. It also probably explains why results can surface behind it.

I want this file to only draw. `DrawBanner(complete)` already renders the text into the current frame without swapping or waiting, so it is the right piece to keep. I will remove `Banner`, the two wrappers, and the `<unistd.h>` and `<ctime>` includes they needed. The waiting moves into the view code as banner-specific display, idle, key and mouse callbacks. Those close the view on a key, a click or timeout, then leave the main loop, so the caller closes the files after the window is gone. Adding an event check inside the sleep loop would be the tempting alternative, but it keeps the frame blocked and still ends the process from within a callback. The header comments for `DrawBanner` also need updating.

On the overlay, the time line becomes "Time %.02f of %g" with `gStopTime`. The information panel should draw only when `gVobbleInfo && gLookFound`. When the view is on but nothing was found, a separate `Panel` continues at the same `y` with "Nothing here", so it appears where the record would start. Tests should pin down three things. A key or click ends the banner early. With no input, the main loop returns after the timeout. Files close only after `Graphics` returns. For the overlay, tests should cover both the found and not-found information states.